Several test files each build UTF-16 byte strings by hand with their own little loops. The config-file test and the YAML reader test duplicate the logic, and the settings parse tests can't easily add UTF-16 cases. One shared test helper for encoding UTF-16 in either byte order is wanted so the tests stay consistent and new encoding cases are cheap to write.

The config-file test currently encodes its hand-written u16string document with an inline loop that writes the low byte of each char16_t and then the high byte, which is little-endian only. The YAML reader test has its own static utf16(text, big_endian) function that does the same thing but supports both byte orders. Both are copies of the same idea. I want the settings parse tests to cover a big-endian document with a mark and a document without a mark, and I don't want a third copy. So I'm putting a single vemto_test::utf16_bytes(text, big_endian) in a support header and including it everywhere.

In this file the change is small: include the header and call utf16_bytes(document, false), since the old loop emitted low byte first. I need to check the helper's little-endian output matches the loop byte for byte. If it does, the merge-key and profile assertions stay valid without edits. The YAML cases that append a raw unpaired surrogate after the helper's output should keep working as long as the helper returns std::string.